The command-line CSV tool needs tests for real-world input. Tables saved by a spreadsheet program, in UTF-8 or GBK, contain doubled quotes, line breaks and commas inside cells, and Chinese text. Such a table should come out byte for byte as the program writes it with every field quoted, and sorting should move whole rows, embedded line breaks included. A numeric sort should order by each cell's whole value, so 2e3, negatives, decimals and long ID numbers land correctly. A quote that is never closed should be read as an ordinary character. The table should still be written, with a warning naming the file and how many lines had one, and the run should exit 0.

The CLI tests so far cover simple tables, a missing file, and usage errors. Nothing checks the input people actually feed the tool: files saved by a spreadsheet program. Those have cells with embedded newlines, CRLF inside a cell, doubled quotes, commas, leading and trailing spaces, full-width Chinese quotes that need no escaping, and a trailing newline inside the last cell. A GBK-encoded copy exists alongside the UTF-8 one. I want the CLI pinned against those before anything else relies on it.

I don't want to hand-write the expected output for the round trip. The fixtures are produced by a script, tests/data/csv/spreadsheet.py, which writes each table twice: once as the spreadsheet saves it, and once with every field quoted. So the test runs `-o` into the temp dir and compares bytes with the quoted fixture, for both "utf8" and "gbk". That also proves the GBK file is written back in its own encoding rather than converted. The path comes from the CHENGLING_TEST_DATA environment variable, so the file needs <cstdlib> for getenv. The build probably has to export that variable to the test run, which I still need to check. The GUI test for the table window reads the same fixtures, so both should agree on the location.

For sorting I write the expected output out in full. Sorting the UTF-8 table with `--sort 3 --order number --asc` has to carry multi-line cells and doubled quotes along with their rows. The expected order reflects how the tool reads cells that are not clean numbers, such as "1,234.50", a cell holding two quote characters, and "0001". Ties probably keep their input order, and the test pins exactly that.

The pure number test makes the "whole value" rule explicit. The column holds 1.5, 1.9, 1, 2, -0.5, 2e3, 10, 13800138000 and an 18-digit ID number. A string compare would put 10 before 2. A reading that stops at the first non-digit would treat 2e3 as 2 and 1.5 as 1. The expected order is -0.5, 1, 1.5, 1.9, 2, 10, 2e3, 13800138000, then the ID. The phone-number-sized and ID-sized values check that large integers still compare correctly against each other.

The unclosed-quote case matters because spreadsheets never produce it, but hand-edited text does. The input has a line starting with an apostrophe, a single quote that never closes, and a line starting with a lone double quote that never closes. Both should be kept as literal text: the second comes out as `"""y"`, with the quote doubled on output. The run must still return 0. stderr must name the file and say "2 行的引号没有闭合", so the count covers both lines the test expects to be flagged. I check the message by substring so the surrounding wording can change.

Everything assumes the existing fixture helpers in this file: run, file, errors, readBytes, utf8 and dir_. Whether the reader already handles all of this, or needs work on quoting, encoding detection and the warning, is what these tests will show.